When the board races runs, the child processes compete with the board's own threads for CPU on equal terms. A read from the board can then be delayed while races run. Reads should be answered promptly, and races should get only the CPU that is left over.

After the fork, the child code sets its resource limits, including a zero core-size limit through setrlimit(RLIMIT_CORE), and then calls execv on the program. It never touches the scheduling priority, so the raced program inherits the parent's niceness. On a loaded machine the children then take as much CPU as the board's threads that serve reads. I want the children to yield. The simplest way is for the child to lower its own priority with setpriority(PRIO_PROCESS, 0, ...) just before execv. Niceness survives exec, and raising one's own niceness needs no privilege. I'll hold the value in a named constant, CHILD_NICENESS, next to Clock, rather than writing a bare 10 at the call.

I do not check the return value of setpriority. If the call fails, the race should still run at normal priority rather than be aborted. I need to confirm that the header providing setpriority is already included, probably sys/resource.h since setrlimit is used. The priority does not affect the CPU time limit, though races may take longer in wall time. A test can spawn a child that reports its own niceness through getpriority and check that it equals the constant.